When installing from an offline copy with `--from`, the installer refuses a release whose manifest has expired. The copy can sit on a disk for months, so it stops installing once its manifest lapses. Users who deliberately pass `--allow-expired` should be able to install such a copy. Every other release check should still apply, and the install log and the user should be told plainly that an expired manifest was accepted.

Today `RequestRelease`, after decoding the manifest, calls `CheckRelease` with `platform::RealTimeNow().Seconds` as the current time. Any manifest past its `Expires` is refused through `RefuseRelease`, even when it comes from an offline copy the user explicitly chose to trust past expiry. I do not want a separate bypass path that skips `CheckRelease`, because that would drop the app-id, version and signing rules along with the expiry rule. Instead, when `OfflineCopy()` is active, `AllowsExpired()` is set, and now exceeds `Expires + kClockSkew`, I clamp `now` to `d.Manifest.Expires` and still run the full check. A manifest that is merely within skew, or not expired, goes through untouched. Acceptance is loud: a "release" event via `ReportEvent` and a `ShowNotice` naming the manifest file, its UTC expiry and the copy folder.

This relies on `net/source.h` for the offline copy, which the HTTP layer also uses. Setup startup probably already reports `--allow-expired` in its settings. Tests should pin three cases. An expired manifest from a copy with the flag is accepted and notified. The same copy without the flag is refused. An online fetch is refused regardless.